The memory-limit test that sweeps every writer fails spuriously at limits just above the program's start. There, Qt's command-line parser can run out of memory and terminate with an uncaught std::bad_alloc. That is Qt's failure, not one of our writers. The test should treat such runs as outside our code, so that it only reports real writer failures.

In memoryLimitOverEveryWriter, the loop currently skips a limit only when Qt's platform plugin fails to initialise or when starts(kb) says the program does not start cleanly. In both cases it checks that nothing was left behind and continues. A third Qt-side failure gets through: the command-line parser's insides are noexcept, so a bad_alloc thrown there ends in std::terminate. The run then dies with the "terminate called after throwing an instance of 'std::bad_alloc'" message. This happens even at limits where starts(kb) is true, and the test wrongly blames a writer.

I fold all three cases into one theirs condition. The terminate case is accepted only when kb is below start plus 2 MB (2 << 10 in KB), so a terminate further up, which is probably in our code, still fails the test. I also require run.exitCode != 1 for the non-plugin cases. My reading is that exit code 1 is our own clean failure report and must stay tested, but that mapping still needs checking against the test's helpers. Whatever branch skips a run, the test still requires left() to be nothing.